The LV2 plug-in tests each build their own MIDI material: a local demoSong helper that reads and trims the demo MIDI file, and a hand-built five-note chord (note-on/note-off pairs, then sorted) in the automation-between-blocks test. Other format test files carry similar song-building code, so the same material is defined in several places and could drift apart between formats. The LV2 tests should take the demo song excerpt and the chord from the shared test support, so every format is exercised with identical input and only one place defines it.

Right now this LV2 test file has an anonymous-namespace demoSong(seconds). It reads ORVALIS_DEMO_MIDI through render::readMidiFile at kRate, asserts the read succeeds with EXPECT_TRUE, and drops events whose frame is at or beyond seconds * kRate. songScript calls it with 4.0. AutomationBetweenBlocksIsSampleIdenticalToVst2 builds its notes inline instead. For keys 48, 55, 64, 67 and 72 it places a note-on at k*700+3 and a note-off at k*700+2900, all three bytes long, then sorts by frame. That is the only reason the file includes algorithm and render/midi_file.h.

The VST 3 test file is being slimmed the same way. Its Pair/Step harness is going away in favour of the shared Script and play path, which now can deliver changes inside blocks. So the song and the chord should live in the shared test_songs support. I'll call orvalis::tests::demoSong(4.0, kRate) and orvalis::tests::chord() here. The rate is passed explicitly because the shared helper shouldn't assume this file's kRate. I'm not keeping a thin local wrapper; that would just reintroduce the duplication.

The edge cases are about keeping the events identical. The shared demoSong must keep the same strict "frame >= seconds * rate" cutoff and still flag a failed file read. The shared chord must yield the same ten events in frame order. The automation test compares LV2 and VST 2 sample by sample, so the events themselves don't need to be byte-for-byte the old ones. Still, the other scripted details stay put: 9000 frames, 512-frame blocks, seed 1, and the parameter changes interleaved with the notes. I need to confirm chord() doesn't take arguments I'd be leaving at defaults, and that it still produces note-offs before frame 9000. Once these calls are gone, the algorithm and midi_file includes can be dropped and test_songs.h added. cstdlib and cstring probably remain used elsewhere in the file, so I leave them.

No new test is needed. The existing ones should pass unchanged: songScript-based comparisons and AutomationBetweenBlocksIsSampleIdenticalToVst2 still render and match. If the shared helpers diverged from the old inline behaviour, those tests would still pass as long as both formats got the same input. So it's worth checking that the demo excerpt is non-empty and that the chord actually sounds, not relying on the equality tests alone.